Several benchmark programs each carry their own copy of a counting global operator new and its matching deletes, along with a pragma that silences GCC's mismatched-new-delete warning. The copies are the same apart from formatting, so any fix or improvement has to be made in each file. One shared allocation counter should serve every benchmark, and the reported numbers should stay the same.

Today this refill benchmark defines a file-local atomic allocations counter. It replaces the global operator new so that it increments the counter and then mallocs (zero sizes become 1, and it throws bad_alloc on failure). It replaces the plain and sized deletes with free, and disables -Wmismatched-new-delete for the whole file. OnStop and the first buffer-ready callback read the counter through allocations.load() to report refill allocations. At least three other benchmarks hold the same block, and one of them names its counter newCalls. I'll move the replacement and the pragma into one shared header, bench/counting_new.h, behind a bench::NewCalls() accessor, and have each benchmark include it.

The one hazard is that replacement operator new must not be inline and must be defined exactly once per program. So the header probably only declares NewCalls(), and the definitions live in a single translation unit that each benchmark links. The build wiring for that still needs a look. The pragma belongs with those definitions, and this file no longer needs it. The PCM converter benchmark keeps its separate mallocCalls C-allocator hook, since only the new counting is shared. To check the change, each benchmark should still build, and a run should still report a nonzero allocation count, which shows the shared replacement is actually in effect.